Several end-to-end test suites each build "linkelnet.cfg" by hand and each search for a free panel port with their own loop. That means the same file layout and the same probing logic live in four or five places, and the copies have already drifted apart: the probe steps and port formulas differ. I want one shared way to write the config, including a cut-short one, and one shared way to find a usable port. Tests should stay short, and a fix in one place should reach all of them.

Today the resilience suite's SetUp writes "127.0.0.1", 9876 and key bytes 1 through 8 of kKey into "linkelnet.cfg". It then loops up to 3000 candidates from 7000 + (getpid()*3 + i*11) % 3000 and keeps the first port it can listen on at both 127.0.0.1 and 127.0.0.2. The truncation test repeats the same file write but stops at six key bytes. The plain panel suite has its own variant that checks only one address and steps by 7. The Linkel suites write the same layout with the simulator's port in place of 9876. None of this is about what those tests check, so it belongs in the E2eTest fixture.

I'm adding writeLinkelNet(port, key, keyBytes = 8) and a static freePanelPort(alsoSecondLoopback = false) to the fixture. The header picks up "bus/linkel_config.h" for LoginKey, and the fixture source takes over unistd.h and QTcpServer from the test files. One parameter for the key length covers both the full config and the damaged one, so I don't need a separate helper for truncation. A flag for the second loopback fits better than two functions, because only the resilience suite needs 127.0.0.2. The shared search uses the ×3 / ×11 formula, which moves the panel suite off its old ×7 step. Any free port under 10000 is fine there, so that should not matter.

In the truncation test, `cfg` is used later to check that the file is left as it was. It now has to come from tmp.read after the helper writes the file, so the test compares against the actual bytes on disk. Returning 0 when no port is found keeps the existing ASSERT_NE(port, 0) checks meaningful. The existing tests are the check here: they should pass unchanged. If one fails, the helper is probably producing a different file or port than the inline code did.